After the server has shown a notice's match going on for an arena, two cases go wrong. A bootstrap from a frame other than where play since the notice begins can still be taken as the notice's new match, and old frames counted from 0 again can halt the arena at its start. A later notice can discard the open question without reporting a sample the arena disagreed with. Both should resolve as "the match went on".

Today a hold marked goes_on, set by goOnAfterNotice, stays open until a sample of the reached frame or a later one agrees, or until the next bootstrap. At that bootstrap, resetArenaPlaybackState treats it as a possible start of the notice's match and keeps what came since the notice. A new match's play begins at its start frame, though, so only a bootstrap whose start_frame equals the hold's since_frame can be that match. Any other start shows the old match continued. In openNoticeHold, record.hold.emplace() probably replaces a goes_on hold without closing it, so its disagreement is never reported.

My fix is to call closeNoticeHold at both points. In resetArenaPlaybackState I close when goes_on is set and since_frame differs from start, so the bootstrap then takes what one with no notice between takes. In openNoticeHold I close after the awaitsNoticeDecision early return and before emplacing the new hold. I am not dropping the hold silently, because closing is what reports the disagreement. The header comments need the same rules. Tests should cover a bootstrap at since_frame, which still counts as the new match, and one at another frame, which must not stall the arena. They should also cover a second notice after goes_on, where a disagreement must still be reported.